The tests and benchmarks each create their own temporary folders, change the working directory and clean up by hand. The code is copied from file to file. Cleanup is skipped when an assertion fails early or an exception escapes. Names built from the process id can collide. The data-lookup test in this file is one example. I want one shared way to get a temporary folder that is always removed and a working-directory switch that is always undone, used by every test and benchmark.

Today the Lookup fixture in this test builds `top` under the temp directory from a "zemrik-lookup-" prefix and getpid(). It saves `previous = fs::current_path()`, removes any stale copy and changes into `work`. Its destructor changes back to `previous`, calls remove_all and resets the program folder and data roots. The scene, PNG-writer and benchmark files repeat the same pattern with their own prefixes. Outside the scene file, which cleans up in a destructor, their cleanup runs inline, so a failing EXPECT still reaches it, but a fatal assertion or an exception skips it. That leaves stale folders behind.

I'll have `top` be a testsupport::TempFolder{"lookup"}, which owns creating and removing the folder. The directory switch becomes a testsupport::WorkingDirectory. It is held in a std::optional and emplaced only after the four folders exist, because `work` has to exist before we can change into it. Members are destroyed in reverse order, so `here` restores the old directory before `top` deletes the tree, and we never stand inside a folder being removed. The destructor keeps only the resets of the program folder and data roots. I expect TempFolder to convert to a path so that `top / "work"` still works. fs::relative needs `lookup.top.path` explicitly. The include of base/data_folder.h becomes support/files.h, with a using for DataFolder, and I need to check its other uses in this file still compile. The existing lookup cases should pass unchanged, which confirms the order of the roots is kept.